When a write to the history file grows its SQLite log long, copying that log back into the file blocks the writing thread. The copy should happen on a worker so the writer carries on at once. Closing the store while a copy is still pending must not lose anything or wait for it.

Today HistoryDatabase opens its own connection, checks the linked SQLite, opens the schema and keeps prepared statements. It does nothing about getting the log back into the file. The tests expect that a write of over a thousand pages is where the copy happens. They also expect the file size to stay unchanged right after such a write while the worker pool is held. So the copy has to leave the writing thread. I will give HistoryDatabase an owned BackgroundCheckpoint that is built from m_handle and the file path. It is only built when filePath is not empty, because an in-memory database has no file and no log to copy. The header needs a forward declaration, the memory include and a unique_ptr member.

Ordering in teardown matters. The destructor resets m_checkpoint first, before rollback and before the statements are finalized. That way nothing queued still refers to the handle once it goes away. The destructor must not wait on the held pool: the close test holds the pool, and after the close it expects no "-wal" file and a file larger than 5 MB. So the close itself has to leave the log in the file. I still need to confirm that BackgroundCheckpoint does this. The construction sits inside the constructor's try block, so a throw there still gets the existing cleanup. The tests should cover two things. The first is that the file grows only after the hold is let go, and then by more than 5 MB, with reads unchanged. The second is that a store reopened after closing with a copy pending still reads its one transaction.